The coarse search's neighbour re-scoring is a bottleneck. When the unscored cells' worst score cannot pass the candidate threshold, which is the usual case, the pass still walks every row cell by cell. It tracks spread flags and evaluates small stretches ahead, so dense regions where many neighbours pass cost far more than they need to. I want this pass to be much cheaper in that case, and in single precision to score dense stretches of a row as whole blocks. The result must be unchanged: the same cells reached, each with exactly the value and bound flag the evaluator gives today, and no other cell touched.

Today the re-scoring method allocates the current and spread byte rows and computes unscoredPass. It then walks rows in raster order, scoring a cell's eight neighbours when the cell passes at its visit. Cells right of what is known are evaluated ahead in stretches. The stretch size starts from a per-vector-level width: 64 for Avx512, 32 for Avx2, 8 otherwise. It doubles up to kMaxAhead while the run continues, and it falls to 1 when T is not float and the scorer's counts do not share row work. Every decision is per cell, even though the rule is local.

When the worst score fails the candidate, an unscored cell can never pass at its visit. The passing visits on row y are then the passing cells reached from already-scored cells through runs of passing cells to the right. That set is a carry pattern, so word-wide additions over 64-bit masks can find it. I'll put this in a separate visitor, FloodVisit, which keeps three rolling lines holding known, pass and scored bit rows. It takes over only in the !unscoredPass branch. When the worst score can pass, the old row walk stays as it is, because the flood argument does not hold there.

Where a row needs many neighbours scored, it is cheaper to get a whole block's values at once than to evaluate ahead in pieces. FloodBlocks is the abstraction for that: a block width, a cost in single-cell evaluations, and Decide for a block of a row. The float implementation sits on FloatRows. FloatRows::ScoreRow has to be split into PrepareRow and ScoreAt so that a new ScoreBlock can score one block. PrepareRow caches the prepared row in m_preparedRow, so repeated blocks on one row do not rebuild the ring, the row pointers or the means. The ring fill now starts at max(m_nextRow, y) so a row can be skipped. The retry of the exact integer sums per block has to move into ScoreAt along with the rest of the block logic.

A block gives raw scores, so it is only allowed when the evaluator gives every cell its score without bounds. I'm adding CellEvaluator::ScoresDirectly, which is true when row sums, box sums and moments are all off, and I pass the blocks only in that case. RunMatrixSearch builds the blocks only for float through FloatRowBlocks::For, which probably returns null when the method or image doesn't suit it. Sums and row sums can still be switched on after UseFloodBlocks. Because the check happens at visit time, those settings still win. FloodVisit itself drops blocks wider than the matrix.

The ahead-stretch width now has two users. I'm pulling it into AheadFirst(), which returns the level width or 1. The old length expression becomes "first > 1 ? … : 1", which keeps the same behaviour. FloodVisit gets the same starting width and clamps it to at least 1.

Tests should compare the new visit against the old row walk on many random grids and thresholds. Both methods' directions are needed, and both float and double. The matrix values, the bound flags and the set of touched cells must be identical. Cases to cover are widths that are not a multiple of 64, widths below the block width, rows with no scored cells, runs that cross word boundaries, and blocks ending at the row's right edge, where the last block moves left. Separately, ScoreBlock on any x0 should match ScoreRow's values, including windows whose sums pass 2^24, and blocks asked for again on the same row.